The test that the shown document stays active when the area loses its active window does not reproduce the failing situation. It only waits for the frame to be exposed, but the bug needs an active frame whose area has no active window. The test should put the frame into that state so it really guards against the regression.

The test opens a document as if it were passed on the command line, before the frame is shown. It then shows the frame and waits only for QTest::qWaitForWindowExposed. After that it loops over the moments "area emptied", "focus in a pane" and "text clicked". An exposed window is not necessarily the active one. The faulty behaviour probably only appears when the frame itself is active while its area has no active subwindow. Without activation the test can pass whether or not the fix is in place, depending on how the platform or window manager handles focus.

So I call activateWindow on the frame and wait with QTest::qWaitForWindowActive. Waiting for activation also covers exposure, so the old wait adds nothing. I keep it as an ASSERT because the checks in the loop mean nothing if the frame never becomes active. The loop and its assertions can stay as they are. The fix for the bug itself is in the frame code.